When the NUV store cannot be written, the message says only that it failed, not why. It also names the backup copy as the bare relative name sys\12.xml~ rather than its full path. Users should learn the cause (here, a folder occupying the store's name) and where the backup sits, so they can fix it and find it.

The production text in StoreWriteFailedText is being reworked. It asks StoreWriteFailure for the cause and appends FailureCauseSuffix to the store's native path. A project not read whole at the open gets its own shorter text. Every other cause keeps the backup paragraph, now built from the full store path plus kSessionBackupSuffix instead of kStoreFile. This fixture blocks the store by putting a directory where sys\12.xml should be; UnblockStore removes that directory again. Its FailureText still expects the old wording with the relative backup name, so it has to follow.

I build the expectation the same way the rest of the suite now does. Path("sys/12.xml") gives the native full path, followed by the suffix ": er staat een map met die naam." and then "De laatste wijzigingen…" as a new sentence. The backup is named with Path("sys/12.xml~") rather than a hard-coded backslash literal, so the test pins down both the cause and the full backup path. The not-read-whole branch has its own test, which this fixture does not need to cover.